MainExecutive keeps every piece of waiting and choice state as its own loose member. This covers the pacing timer and its start tick, the wait countdowns, the choice-open and clickable-choice flags, the motion layer, the clickable animation and the suspended popup state. The application layer reads some of these fields directly. The state should be grouped so that waiting and choice bookkeeping can be read, reset and saved as one unit, and outside code should only query it. Behaviour must stay exactly the same.

Right now the constructor sets startTick from GetTickCount. InitializeStages clears choiceOpen, clickableChoiceShown, markedPageChoice, waitRemaining, countdownActive, waitStateActive, inputEventWait, filePlayerWaiting, popupSuspendState and popupSuspended one field at a time, and it sets motionLayer and animationClickable to -1. These fields are spread through the class. StepPacing, OpPlayAnimation, RebuildAfterLoad, ApplyTextLook and BuildSaveImage all use them. CPelwyneApp reads ex.choiceOpen and ex.animationClickable directly, so the app depends on the executive's layout.

I'll move the wait and choice fields into a `waits` member. The popup suspension pair is a different concern, so it goes into `suspendedChoice`. The app side then goes through ChoiceOpen() and AnimationClickable() accessors. I could just make the fields private and add accessors. That would still leave the reset logic scattered, and it would give nothing to hand to the save code as a unit, so grouping is the better step.

startTick can no longer sit in the constructor's member initializer list, so I'll assign waits.startTick in the constructor body. The value doesn't change. Every reset value has to stay the same, including -1 for motionLayer and animationClickable and pacingWait going to -1 in StepPacing. The unsigned comparison in StepPacing must also be kept exactly as it is. A test should check that a pacing wait still returns 1 until the time has passed and then resets. It should also cover that a choice open across a save/load still rebuilds, and that clicks are swallowed while a clickable animation plays. Any other code that uses these names probably needs the same renaming.